The per-sample search path, where each new sample is checked for a packet starting at the oldest ring position, does more work per sample than it needs to. It keeps one raw sign byte per ring position and gathers a packet bit by bit from that byte array. It should read a packet from the ring just as cheaply as the chunked path does, with the same accept and skip behaviour. This matters because this search runs for every incoming sample.

Today TryPacket takes a pointer into a sign array and calls ReadPacketBits itself. FeedChunk passes the chunk's stream signs, and FeedSample passes searchCache.RingSigns() + p. That ring array holds one byte per window position, and its first kReach entries are mirrored at the end so a read never wraps. I want the cache to store ring signs as ten bit-packed phase streams instead, one for each position modulo 10. A packet's bits are then consecutive bits of one stream, and each byte comes from one shifted load. With that layout a flat sign pointer no longer exists, so the cache gets to own the ring read, taking the position, the invert mask and an output buffer and returning the length. The per-position store is also deferred by one sample, so it never sits on the next read's phase stream.

TryPacket therefore changes to accept an already-read packet and its length. It keeps the length == 0 and checksum rejection, and on Accepted it still sets skipCounter to length * kSamplesPerByte - 1. Each caller reads into its own kLongPacketBytes buffer. FeedChunk still uses ReadPacketBits on signs + k, and FeedSample uses the cache's ring read. I keep TryPacket shared rather than splitting the two paths, so acceptance logic stays in one place.

Tests should pin down three things. Ring reads must match the old byte-array reads, including packets that start near the end of the ring and wrap, and both polarities. A sign that is still pending has to be visible to the next read, or shown never to be needed by it. A packet accepted through FeedSample must give the same skipCounter as one accepted through FeedChunk.